The emulated HackRF board's inspection and fault entry points are being changed so that they can address one board among several on the same bus. At present the soak tool calls them with no board argument. It reads the delivered receive byte count with a single name, and it unplugs and replugs the board with bare calls. After the entry points change, the soak tool has to keep working against the single default board, in both the plain soak and the fault soak. It also needs to resolve the unplug and replug functions with their correct types.

The soak tool looks up board hooks at run time. In runSoak it calls soak::boardCount with the counter name "veltrano_usb_hackrf_rx_bytes_delivered" after stopRx. In runFaultSoak it resolves veltrano_usb_hackrf_unplug and veltrano_usb_hackrf_replug through soak::boardEntry as void(*)(). In its loop it calls them with no arguments, each after a random interval from the plugged and unplugged distributions. The emulated board's exported functions now take a board selector as their first argument. The test code already calls veltrano_usb_hackrf_setting, tx_bytes and transceiver_mode with nullptr there, which probably means "the first board". A symbol resolved with the old signature would be called without that argument, and the board would read whatever happens to be in the register. The bug would not show when the build runs, only when the soak does.

For the fault path I resolve unplug and replug as void(*)(const char*) and pass nullptr at both call sites. That matches how the tests address the default board. The soak only ever drives the single default HackRF, so there is no serial to pass. Threading a serial through from the device would add an option nobody uses yet.

For the byte count, soak::boardCount is a helper inside this tool. I add a second argument for the board selector and pass "" from runSoak. How the helper treats the empty string is its own business. It probably turns "" into a null pointer, or forwards it as "no specific board". That needs a look when I change the helper, and its other callers need the same argument. boardCount returns an optional, so a missing symbol is still reported the same way.

While I'm in runFaultSoak I reflow the distribution comments and the end-time expression to the current formatting; their behaviour does not change. The check is to run the plain soak and the fault soak against the emulated board. The plain soak should report a nonzero delivered count. In the fault soak every unplug should be followed by a recovery, with the board toggled by its default identity rather than some other board.